Installing a package whose item comes with its own icon sheet should put the item's icon into the player's existing icon sheet. Only the grid cells the item occupies should change, and they should hold the package's picture. Everything else the player already has must stay as it was. Today no end-to-end check covers this path: a player runs the exported installer, clicks Install, and the game's icon sheet comes out correctly merged. Such a check is needed.

The installer UI tests already export an installer and package pair and start it from its directory. They press Install and compare snapshots of the game directory, and one test checks that a second install of the same item is refused and changes nothing. None of them attaches an icon sheet to the package, so the icon merge is never exercised through the real installer window. I want a test that writes a stock DXT5 player sheet into the game as ICON_SHEET. It gives the item a 2 by 1 footprint at icon_x 3, icon_y 5, exports with PackageAttachments carrying a package DXT5 sheet, and expects "Installation Completed.".

For the checks I'd rather reuse the sheet helpers from tests/unit/icon_sheets.h and image/icon_merge.h than compare whole files. The merged sheet is re-encoded, so byte equality with either source is wrong. expect_only_cells_changed pins down that nothing outside cells {3, 5, 2, 1} moved. The pixels inside the rect on level 0 must then match the package sheet within a tolerance of 24, because DXT5 recompression is lossy. The rect comes from cells_on_levels using the player's layout. Both sheets probably share a layout, which still needs a look. If the package sheet's layout differed, reading the same rect from it could point at different content.